Importing a large document is slower than it needs to be. The body text parser reads the characters of many strings while collecting plain text, trimming and collapsing white space, and looking for line break marks. Some of those reads can quietly copy a string that should only be looked at, for example a literal or one that wraps outside data, and the work is repeated for every line. I want these reads to look at the text where it already is, with no copy. The imported text must stay exactly the same.

Several places in the parser get at a string's raw characters through `utf16()` and cast the result to `const char16_t*`: `appendPlain` appends the text into `pending_`, `prepareInPlace` scans for edge spaces and calls `needsCollapsing`, and `holdsBreakMark` walks the text. Each of these also passes or reads the length separately (`text.size()`, `str.size()`, `s.length()`), so none of them needs the buffer to end in a null character. `utf16()` promises a null-terminated buffer, and as far as I know, for a string whose data it does not own, such as one made by `QStringLiteral` or `fromRawData`, it makes a terminated copy even though it is called on a const string. That is an allocation and a copy on a path that runs for every piece of text.

`constData()` gives the same UTF-16 characters with no promise about termination, which is all these loops need since they are bounded by the size. So I swap the accessor in all four places and leave the scanning logic alone. I do not consider copying into a separate buffer or caching the pointer: the string is already in the right form, and the only problem is the accessor. Empty strings are fine: `prepareInPlace` checks `s.length() > 0` before it calls `needsCollapsing`, and appending zero characters does nothing. Other parts of this same import path are being slimmed down at the same time, such as running `convertForeignStrings` only for an element with attributes, but they are separate.

A test should feed literal-backed and raw-data strings through `appendPlain`, the trimming and collapsing step, and `holdsBreakMark`, and check that the output matches what the same text gives as an ordinary string. It can also check that the string's data pointer is the same before and after the call, so a hidden copy shows up.